Buttons that start a slow server request each build their own waiting indicator, and each does it differently. The "Aggiungi" button in the add-bow dialog has its own hand-made spinner and label setup. We want every such button to show the same waiting state: it is disabled, a spinner appears beside the label, and a second press does nothing until the request finishes.

Right now DialogAggiungiArco builds "Aggiungi" by hand. It packs a 16×16 Gtk::Spinner (m_attesa) and a label (m_testoAggiungi) into a horizontal box, m_contenutoAggiungi, and adds that box to the button. It hides the spinner after show_all and sets no_show_all on it. impostaInCorso then toggles the spinner's visibility, starts and stops it, and calls set_sensitive on m_aggiungi. The arciere dialog and the note page each have their own copy of this logic, with different spacing. The Telegram "Salva" button has no waiting state at all. I'll use the shared AttesaPulsante helper from app/attesa_pulsante.h instead. The button becomes a plain labelled button, set_label("Aggiungi"), and I keep the style class and the accessible name. impostaInCorso holds a std::unique_ptr<AttesaPulsante> m_attesaAggiungi: it is set from AttesaPulsante::inizia(m_aggiungi) while in progress and reset when done. Disabling and re-enabling the button probably moves into the helper, which is why the explicit set_sensitive goes away. I need to confirm that inizia really does disable the button and that reset restores it.

The header also has to change. The extra members go, an include is added, and the attesa() accessor is removed. The test that used it must now check AttesaPulsante::inAttesa(d->aggiungi()). The test should also pin down two more things: while the request runs, the button is insensitive; once inCorso ends, the wait is over and the button is sensitive again. The other buttons still on the old pattern get the same treatment.